The unsaved-edit tests for the map view repeat the same setup in several places. Each one skips when GDAL's ogrinfo and ogr2ogr are missing, opens one view, switches on the edit toolbar's point input and clicks a point on the map. The copies have already drifted apart. The theme-deletion test clicks its point but never remembers where it went, so after answering Yes it only checks that the shapefile reads back with three features. It should also confirm that the saved last point is the one clicked. The setup should live in one place.

In this file two parameterized fixtures, UnsavedEditTest and UnsavedProjectTest, each derive from MapViewTest. Each has the same SetUp: skip if shpwtest::haveOgr() is false, then addView(). A third test, DeletingAThemeUnderEditAsksTheSameQuestion, is a plain TEST_F on MapViewTest and repeats that skip and addView() inside its body. The click sequence is also repeated. UnsavedProjectTest presses CMBTN1 button 6 and CMBTN3 button 0, computes the map coordinates of QPoint(150, 120) with mapXY, and then calls clickOnMap. The deletion test presses the same buttons and clicks {150, 120} but throws the coordinates away. That is why its final check can only be readsClean(own, 3).

The real gap is that weaker final assertion. Three features could come from any point written anywhere. The edit may have been saved, but nothing shows that the clicked location is what reached the file. lastPointIs already exists in this file and compares GDAL's last listed point with an expected coordinate vector to 1e-9. The deletion test simply has no expected vector to hand it.

I'll add a small non-parameterized fixture, OneView, derived from MapViewTest. It holds the GDAL skip and addView() in SetUp, plus a helper that does the two toolbar clicks and the map click at (150, 120) in window 1, and returns what mapXY reports for that point. Both parameterized fixtures become OneView mixed with WithParamInterface, with empty bodies. The deletion test becomes TEST_F(OneView, …), keeps the returned coordinates, and ends with lastPointIs(shpwtest::readsClean(own, 3), added). This assumes readsClean returns the listing, as lastPointIs expects; the UnsavedProjectTest body probably already uses it that way, and I'll confirm that before relying on it. I won't make the helper take a view number or a click point. Every caller uses window 1 and the same point, and parameters nobody needs would only make the helper harder to read.

One ordering detail matters. The helper must compute mapXY before clicking, as the project test does now. Once the edit is under way the map may redraw or change extent, and the coordinates would no longer match the pixel that was clicked. The helper also assumes a point theme is already current in view 1. Each caller loads its theme first, and the project test opens its project via Mnu_File(3), so calling the helper after that setup keeps today's order.

lastPointIs has to be visible to the deletion test. It already sits in the anonymous namespace before UnsavedProjectTest, so it is declared before use. I'll move the comment and the Command enum so they sit directly above ProjectCase, the type they describe, rather than above lastPointIs, where the comment reads as if it explains that function. In the project test, the local pointer `view` is still used after the click for later checks, so I'll keep it and take it after the helper returns.

No other test in this file needs to change. The tests should still skip cleanly without GDAL, and EditState should still be 1 after the helper runs. The deletion test should keep its Cancel branch as is. In the Yes branch it now pins down that the point saved before the theme is deleted is the clicked one, to GDAL's printing precision.